Text in the Qt port that asks for the classic Japanese Windows faces (ＭＳ Ｐゴシック, ＭＳ ゴシック, ＭＳ Ｐ明朝, ＭＳ 明朝) does not reliably render in the matching Japanese typeface on Linux. Those names should map to the corresponding installed IPA fonts (IPAPGothic, IPAGothic, IPAPMincho, IPAMincho). Size, bold and underline must still carry over, so that labels keep their intended look and spacing.

TFont stores Name as Shift-JIS bytes, in the form the game data supplies, and ToQFont turns a TFont into a QFont. Qt on Linux has no fonts named ＭＳ ゴシック and the like. So a face like that probably goes to whatever fontconfig picks as a fallback, and the proportional versus monospaced and gothic versus mincho distinctions are lost. What I want is for each of the four MS faces to resolve to its IPA counterpart. Registering Qt font substitutions for the decoded face names fits this well. The QFont can still carry the requested name, and QFont::substitute then reports the IPA family. That works whether ToQFont sets the family directly or relies on a substitution table. I still need to check how ToQFont decodes the name from Shift-JIS. The mapping has to work on the decoded Unicode form, full-width letters and the plain space included. It must not depend on the raw bytes.

The test builds each face with Utf8ToSjis. It checks that QFont::substitute(family) matches the IPA name without regard to case. Through QFontInfo it also checks that the font actually used is that family, and the failure message hints that fonts-ipafont may be missing on the machine. For all four faces the test also pins down that Height -16 becomes pixelSize 16, that fsBold and fsUnderline carry over, and that italic stays off. That way the mapping cannot drop the style or size handling. The test needs QFontInfo included.